Two problems with the rules file. An empty rules file stops the run with "cannot read rules file", though an empty file should mean no rules. The file also does not recognise the keys for the prefix, the deletion limits (including the new max_delete_share), the CloudFront distribution and endpoint, and the invalidation path limit. These settings should be settable there, like the other settings.

The rules file reaches settings through kSettingKeys, which pairs each rules-file key with its environment name, such as "delete" with SITEMIRROR_DELETE. SITEMIRROR_PREFIX, SITEMIRROR_MAX_DELETE and the CloudFront settings have no entry, so the file cannot set them. The new SITEMIRROR_MAX_DELETE_SHARE guard needs one too. I add pairs named after the environment variables in lower case, without the prefix: prefix, max_delete, max_delete_share, cloudfront_distribution, cloudfront_endpoint and invalidation_max_paths. The loader probably resolves file values through this table, so nothing else should need to change, but I still need to confirm that.

The empty-file failure comes from copying the stream buffer into the ostringstream. When no characters are inserted, the ostream sets its own failbit, so `!(text << in.rdbuf())` reports an error for a file that was opened and read correctly. I could check the file size first, but it is simpler to do the copy only when `in` opened and then treat only a failed or bad input stream as an error. The ostringstream's state tells us nothing about the file. A test should pin down that an empty rules file reads as no rules without an error, and that max_delete_share in the file sets the share, "%" accepted.